The Pelka page and its arcade page read and write unit parameters by bare integer indices such as 7, 8, 9 + bank, 6, 36 and 38. Nothing in the code says which parameter each number stands for, and the offset arithmetic for user banks is opaque. That makes the cabinet-source logic, the switch handling and the bindings hard to review and easy to break when the parameter layout is touched. The code should name every parameter it uses, with no change in behaviour.

In updateCurrentCabinet the cabinet source is spread over several raw indices. Source 0 looks up the unit cabinet from parameter 8. Sources 1 to 4 read parameter 8 + cabinetSource as the per-bank wave index. The found-entry paths write 7 for the source mode and either 9 + userBank for the wave slot or 8 for the cabinet. refreshCabinetInfo hides the mic placement cover from parameter 6. The only meaning attached to these numbers is whatever the nearby code implies. The other Pelka files do the same with 0, 1, 13 to 18, 25, 28 to 33, 36, 37 and 38, and one of them keeps its own local muteParameter and presetParameter constants.

I want every one of these indices named once, in a shared PelkaParameter set, and used everywhere instead of literals and local constants. The risky spots are the two offset forms. cabinet + cabinetSource must still come to 9..12 for sources 1 to 4, and wave0 + userBank must come to the same slots, so wave0 has to equal cabinet + 1. I keep the arithmetic as it is rather than add a lookup helper, so the mapping stays visibly the same. simuMode is 7 and simuOnOff is 6, and these must not be swapped.

The same renaming has to reach the button handler, applyParameter (including the arcade range check and the mute handling), buildControls bindings and the constructor, and PelkaArcadeComponent::loadCabinet. A test should pin each named value to its old number and check that a user-bank cabinet selection still writes the source and the wave slot to the same indices as before.